The table-driven test for FLV buffers shorter than their header declares a one-off unnamed struct just to hold its cases. Every use in the loop then goes through a `c.` prefix, which makes a small test wordier than it needs to be. I'd like the case table written more compactly, with each case's values unpacked by name where the loop uses them. The checked cases and expectations must stay exactly the same, including the embedded-NUL and empty-buffer inputs.

Today `BuffersShorterThanTheirHeader` defines an unnamed struct with `type`, `data`, `headerLength` and `codecId`, fills an array of six cases, and reads each field as `c.type`, `c.data` and so on. I could keep the struct and add structured bindings, but then the field names would appear twice: once in the struct and once in the binding. A `std::tuple<uint32_t, std::string, uint32_t, uint32_t>` table lets the binding `[type, data, headerLength, codecId]` be the only place the names appear. Brace-initializing the tuple from a string literal still works because every element converts implicitly. The bindings over a const tuple are const references, so nothing is copied per iteration. The file probably needs `<tuple>` included if it doesn't get it already. I want the same approach in the neighbouring table tests, such as the frame-rate one in the plugin tests.

The cases themselves must not change. The `std::string("\x14\0", 2)` case has to keep its explicit length so the second byte stays a NUL and the header length stays 2. The empty audio and metadata buffers must still show that nothing is read and that `release()` can be called twice. `data.size() - headerLength` keeps the same arithmetic as before. The `SCOPED_TRACE` still reports type and size. The test should pin down exactly the same header length, data size and codec id for every row.